Window lookups across the dialogs, main frame and UI tests still go through wx's own casting macro. They should use standard C++ casts instead, so the code reads uniformly and does not depend on wx's class-info registration. Behaviour and test expectations stay the same.

In this progress window test, the animation control is fetched with wxDynamicCast on the result of FindWindow(kAnimation). That macro checks the object's wx class info. Plain dynamic_cast<wxAnimationCtrl*> does the same job through the compiler's RTTI and gives null on a mismatch or a null input. The ASSERT_NE(animation, nullptr) guard therefore keeps its meaning. One thing dynamic_cast needs is the complete type of the target, so I should check that the wxAnimationCtrl header is still included here.

The same rewrite applies to every other wxDynamicCast use: the progress and wait dialogs, the about, tip and password dialogs, the LabelOf helper, and the main frame's toolbar code. A grep should confirm none remain. The test still has to show that the animation control is found, has an animation loaded and is playing while "Binding..." is displayed. That keeps the cast honest.